The patient screen tests spread one behaviour across many small tests, and each one builds the main window, registers patients and opens the screen again. The history switch, deleting a patient and recalling or deleting a dated history each get a test of their own, even though they all run on the same setup. The suite should cover the same behaviour in fewer, story-shaped tests that flow from one step to the next. It should use the same patient-registering helper name as the other program tests, so the suites read alike and take less time to run.

Today the patient screen tests have separate cases for several things. One opens the screen and lists dates newest first. One tests the search boxes. One deletes a patient, with its own `patientOrder = 1` setup. One recalls a morning date and deletes it only after a question. One checks that the history switch is saved at once. Most call `addPatient` and `openScreen` from scratch. The other program suites are moving to one shared way of registering patients, `registerPatient`, and to fewer, longer scenarios. This file should follow them.

I will fold the morning-date test into the opening test, since that test already stores two dated histories for patient 12. To do that, I swap which history goes where. The two-drug history goes at "2009-03-07 09:05:03" and the one-drug history at "2011-01-02 10:00:00". The newest-first list stays "2011年01月02日 10:00:00", "2009年03月07日 09:05:03". Choosing row 1 then recalls the morning leaflet, with doses "2.5", "1" and days "1days", "2days", as the old test did. The screenshot hook under `LEAFLET_PATIENT_SCREENSHOT` moves along with it and keeps its comment above the merged test. The prompt checks stay the same: the "select a date" message before a row is chosen, No deleting nothing, and Yes deleting the entry. The counts change to fit two stored histories. No must leave two, and Yes must leave one. Yes must also leave only the 2011 date listed and clear the recalled drug list. That last point still shows that the key for a morning hour is sent without the leading zero, because only the 09 entry goes away.

The history switch check also joins the opening test. I keep only the check on `savedSettings().saveHistory`, since what matters is the saved file. The check on `desk->settings` is dropped.

Deleting a patient joins the search test, which already has four patients. With names あ十五, い十二, う二, え一 in name order, row 1 is patient 12. After deleting 12, the list should read "1", "2", "15" in ID order. That pins down that the relisting sorts by ID rather than by the name order shown before. The old test set `patientOrder` directly. The search test probably reaches name order through its own steps in the middle, and I need to confirm that before relying on `clickRow(1)` landing on 12. The `ASSERT_EQ(selectedId(), 12)` guards it either way. The question text changes to name patient 12, "い　十二".

Where a title and a text are both checked, I compare one concatenated string. For the main window fields in the thirty-drug test, I use `find<QLineEdit>` and join ID and name, as the other suites now do. These read more compactly. The cost is that a failure message shows the combined string, which is still easy to read. Every `addPatient` call becomes `registerPatient`. The fixture must provide `registerPatient` with a default for the birth-date arguments, since other suites pass era, year, month and day. That needs a look in the fixture, along with whether `addPatient` can then go.

The tests should still pin down the following. The screen opens on the main window's patient. Dates are listed newest first. The history switch reaches the settings file at once. Both deletes ask first, and No does nothing. A morning date is deleted through the key without the hour's zero. After a patient is deleted, the list is in ID order and the details are cleared. A second F1 replaces the screen rather than adding one.